The formula engine can be entered again while it is already busy. The plot window's sampling, a calculation, the library editor's commit, and loading or saving a library file can start on top of one another, for example from a nested event loop that runs during progress reports. The open and save actions for library files should do nothing while another engine job runs, so the shared engine and library stream are never driven by two jobs at once.

Today File_OpenClick, LoadLibraryFile and File_SaveClick go straight to their work. LoadLibraryFile swaps LibraryStream inside a cStreamScope and reads the library through the engine. File_SaveClick also swaps LibraryStream inside a cStreamScope and then writes through cFormulaEngine::ConstantsToFile or the matching function write. Nothing stops a plot resample or a calculation from reaching the engine in the middle of this. The plot window's own aBusy flag only guards that window's work, and the main window's aCalculating only guards calculations. What is missing is one guard for the whole program. Other files now share a scoped job object, cEngineJob, with a static Running() query. Here I check Running() at the top of each entry point. Inside LoadLibraryFile and File_SaveClick I hold a job for as long as the stream is swapped.

LoadLibraryFile is public and is also reached through OpenStartFile, so it needs its own check and cannot rely on File_OpenClick's. I create the job before the cStreamScope so that it lives at least as long as the stream swap. I do not take it any earlier, because the file dialogs and error messages run their own event loops and must not block anything. File_SaveClick loops on the dialog, so the early check runs only once. The job is still taken around each write. A test should show that opening or saving is a no-op while a job is held, and that Running() is false again after a load or save, whether it succeeds or throws.